When the filtered, gated output of a channel goes past the 16-bit sample range, the interleave step wraps it instead of clipping it. Loud passages then turn into harsh noise. Out-of-range samples should be held at the nearest 16-bit limit. The engine should also keep a running count, per channel, of how many samples got clipped, so callers can see when the output is being driven too hot.

Today FilterAndInterleavePass writes each left output sample, and each right one when the right channel runs, through Low16, which only keeps the low 16 bits of the pre-filtered value. In mono that is left[i]; in stereo it is the sample times the channel's gate. Any value out of range therefore wraps around. I plan to swap in a saturating conversion, Saturate16, that clamps and bumps a counter passed by reference. The counts go into the per-channel clippedSamples field on EngineState. The helper, the field and the kLeft, kRight and kChannelCount constants probably need to be added or checked in other files. I keep the counts in a local array during the loop and add them into state once at the end. Writing through state inside the hot loop could stop the compiler from keeping the counters in registers.

The stereo loop now tests p.rightRuns on every sample. I want to split it into two loops with the test hoisted out. When the right channel is not running, it copies the left output, so it clips exactly where the left does. Its count should then equal the left count rather than stay at zero. The mono path only adds to the left count. Tests should pin down three things: values just past both limits come out as 32767 and -32768; in-range values pass through unchanged; and the counts match in the stereo case, the copied-right case and the mono case.